The typing benchmark for the hypothesis test page at n = 16000 only measures typing p₀. p₀ is the window's shared p, so each keystroke also makes the ranges page recompute, and the timing mixes both pages. There is no figure for a digit typed into a field only this page reads, such as α. I want the benchmark to report both cases side by side, so the page's own cost can be told apart from the shared-p cascade.

Today BM_HypothesisTestPageTypingLargestN builds the real window with BinomialStart{16000, 8, 1}, switches to the test page and sets p₁ to 0.31. Each iteration then writes p₀ alternately as 0.29 and 0.3, repaints the window and the chart viewport, and processes events. Because p₀ is the shared p, the comment already admits that the ranges page computes as well. So the single number it gives is page cost plus every other page that reads p, and a regression in one cannot be told from the other.

I'd rather parameterise the one benchmark than copy it. Argument 0 types into alphaField and argument 1 into p0Field, and it registers with Arg(0) and Arg(1). The setup, the repaint calls and the event processing stay identical, so the two numbers compare directly. I pick the field once before the loop. The two texts alternate between a new value (0.01 for α, 0.29 for p₀) and whatever the field holds after setup, so I don't hard-code the starting α or p₀. That assumes the field's initial text differs from the new value, which I should check for α. If they were equal, the α run would measure a no-op.

Each step has to really change the regions, the errors and the curve, or the benchmark times nothing. That holds for both fields as long as the two texts differ. The comment above the function also needs rewriting to explain what each argument types and why p₀ fans out to other pages.